When a scene change takes over the pending player, the player is still stored in `mGameplay.mActors[0]`. Scripts cannot see it there. Scripts refer to the player through the shared variable "PC", so after a scene change that variable should name the new player actor. Otherwise scripts keep acting on a stale or empty player.

Today `cTarvel::ChangeScene` deletes the old `mPlayer` and promotes `mPendingPlayer`, marking it `mIsPlayer`. It then writes the new player into `mGameplay.mActors[0]`, a slot of the gameplay object. The script machines do not read that slot. They look the player up through the shared symbol "PC", which probably sits first among `gSharedSymbols`, so the player change never reaches them. I want to bind the new player as an Actor through `gScriptHandles.Bind` and store the handle in `gSharedSymbols.data[0].object`. I will do this instead of keeping a parallel actor array in step.

There is one edge case. The shared symbols are only filled once a project's scripts load, so if `count` is 0 there is nothing to bind, and I skip it. This file also needs the `script_handles` header.

The scene-change test should add a "PC" symbol first. It should then check that the handle in slot 0 resolves back to the pending actor. The engine rebuild between tests should probably clear the shared symbols so the test starts clean.